When a cut fails partway through copying, the result code is inconsistent. A write failure reports as an unknown error in some paths. The MP4 path copies its first box in one piece, however large it is, while the MOV path loops over its own window. Failed reads and failed writes should give the same, meaningful result codes in both cutters, and large leading boxes should be copied in bounded blocks.

Right now each cutter turns a failed copy into a result in its own way. The MOV CopyView throws Err_Cut_SrcFileMappingError or Err_Cut_Unknown. Mp4CutState::CopyRange picks between the mapping error and Err_Cut_Unknown. WriteFirstBoxes collapses every failure into Err_Cut_Unknown. The finalize writes also return Err_Cut_Unknown. On top of that, WriteFirstBoxes reads the whole first box in one CopySourceBytes call, which sizes the buffer to the box. MOV's CopyFirstAtom avoids that with its own window loop. I want one mapping, declared next to CopySourceBytes: read failure becomes Err_Cut_SrcFileMappingError, write failure becomes Err_Cut_OpenDestFileError. I also want a chunked range copy that stops at the first failed block. Both cutters then share these helpers instead of each keeping a private copy of the loop and the mapping. The header needs CuttingProc.h for CutResult.

In MP4, the 8-byte mdat header copy should run only if the box copy succeeded, so the first failure is the one reported. The test fixture already has a read-only output option. Tests should check that a refused write yields Err_Cut_OpenDestFileError from both cutters, that a truncated source yields the mapping error, and that a first box larger than the block size copies intact.